The socket engine has no way to send a whole stroke as a single TCP message. It can send strokes only in packets and images as their own message. A whole-line message is wanted: the line element as text inside an action/message/message_id envelope. Records that JSON cannot hold must be refused.

Today the engine's header declares sendImage next to the packet helpers, but nothing sends a finished stroke record as one message. Strokes go out in packets through the socket manager's stroke path. I add sendLine beside sendImage, taking the sink, a ZDRWBSocketSendLineData pointer and the sender id, with a forward declaration of the record class. The element itself comes from a new ZDRWBElement::lineElement, mirroring imageElement. It returns nullopt for a NaN or infinite width or point, or for more points than kMaxLinePoints. The engine refuses a null record and a nullopt element. Otherwise it wraps the compact element text with a fresh message id and sends it under kTagMessage, logging "发送lineMessage:". No caller in the lesson uses it yet, and the header comment says so.

The test should pin down several things. A null record and non-finite width or point values produce no frame. A good record gives exactly one frame with tag 115 and nothing over UDP. The message_id equals the header's msgId. The envelope holds only action "message" besides message and message_id. The decoded element matches type, canvas_id, sender_id as a string, and the eraser, width, color and points fields. Finally, the log line appears.